The VSD test helpers cannot yet cover resource limits. The tests need a process that holds a known amount of resident memory. That process must carry exactly the supplementary groups it is given and be charged to cgroups the test chooses, so its memory is accounted where the test expects. The tests also need a way to tell whether that process was killed by a particular signal. On top of that, they must be able to create bare member directories and member files, and read cgroup tasks and kernel control values. The VSD helper header should also stop duplicating general file, time and child-process helpers that belong in the shared test support.

The VSD helper header today holds several kinds of code. It has the fixture and the probe and start-script installers. It also has its own forked-child machinery: ChildTask with ChildRun runs a std::function in a fork and captures stdout in a memfd, and GroupHolder forks a child that calls setgroups and pauses. On top of that it carries generic file helpers such as write_file, exists, mode_of, inode_of and list_dir, plus its own now_ms. None of this gives a test a process with real, charged memory in a given cgroup, and that is what the coming limit tests need.

GroupHolder cannot grow into that role. It is a bare fork with no exec, so any memory it touched would belong to a copy of the test binary. It also joins no cgroup. The memory has to be touched and locked, so that it counts as resident and cannot be swapped away. A separate program, vsd_res_hog, fits that job better. The shared TestProgram already knows how to start a binary from KIV_TEST_BIN_DIR, so I extend it with a ProgramOptions struct instead of writing a third fork helper. The options are argv0, uid, an optional exact list of groups, cgroup tasks files to join, and wait_ready.

The cgroup join must happen in the child before exec. Then every page the hog touches afterwards is charged to the intended cgroup, not to the test's own cgroup. wait_ready is needed because the constructor otherwise returns before the program is past exec and has its memory in place. The program writes one byte on descriptor 3. The child dup2s the ready pipe onto 3 and clears close-on-exec with fcntl; the explicit fcntl matters when the pipe already was descriptor 3, because dup2 onto itself would leave close-on-exec set. The parent polls for the byte for up to 10 seconds and records a failure if it does not arrive. If a preparation step fails, the child exits with 126, which is distinct from exec failure at 127.

Hog then becomes a thin subclass of TestProgram that passes the KiB count as its only argument. With kib 0 it stands in for GroupHolder as a plain member-like process. killed_by builds on a new TestProgram::wait(timeout_ms), which returns -1 while the program is still running and keeps returning the status on later calls. killed_by waits 1000 ms and checks WIFSIGNALED together with WTERMSIG. running() becomes wait(0) == -1, so a zombie counts as ended.

The generic helpers leave this header and come from support/files.h and support/child.h instead. The clock becomes monotonic_ms, which is int64_t and replaces both now_ms copies. New VSD-specific helpers are make_member_dir, add_member, tasks_of, which returns a std::set<pid_t>, and control_value, which strips the line end. Every test that used ChildTask, run_in_child, GroupHolder or now_ms still needs a look and has to move to the shared child and file helpers or to Hog. The start-up and limit tests should pin down several things. A Hog with given groups shows exactly those groups. Its pid appears in tasks_of for each cgroup it was asked to join. The memory control values reflect roughly kib KiB once the constructor returns. killed_by reports false for a hog that is still alive after the second, and true only for the expected signal.